A query such as "select * from t fetch first 5 rows only" is not treated as a single-table query, so it gets no ROWID and its results probably can't be edited in place. Queries that use the standard row-limiting clauses (OFFSET / FETCH FIRST) should be recognised the same way as ones using WHERE, ORDER BY or LIMIT.

SqlScan::singleTable walks the tokens through the stages SelectList, FromTable, AfterTable and Rest. Once the table name is taken, the next token must be one of the words in clauseStart for the scan to move into Rest. That list holds WHERE, ORDER, FOR, START and LIMIT. A trailing "fetch first 5 rows only" or "offset 10 rows" therefore probably looks like something unexpected after the table, maybe an alias or a join, and the query is rejected. Adding OFFSET and FETCH to clauseStart is the small, consistent fix. It fits how LIMIT is already handled. I don't want a separate parser for the row-limiting syntax, because nothing after the clause start affects whether the query reads from a single table.

Adding a clause keyword to the list could misfire if FETCH or OFFSET were used as a table alias. Those are reserved words, so I accept that. The test should check that "select * from t fetch first 5 rows only" is recognised with table "t" and rewritten to "select t.* , t.ROWID from t fetch first 5 rows only", with the trailing clause left unchanged.